When an image is mounted through FUSE, every read of a file goes through the engine. That happens even when the image stores the file's bytes as they are, in plain 2048-byte sectors with nothing to decode. For large plain images this is needless copying. The mount should serve such bytes straight from the image file, so the kernel can read them directly.

Today the mount's read path hands every read to the engine, tracks through ExReadTrack and files through the entries loop, even for plain images. The engine already knows when a track's sectors can be copied as plain bytes (CanCopyDirectly), but only for an open reader, and it only reports where a sector begins through Locate. I want a way to ask, per file and offset, which image file holds that byte, where it is, and how long a run follows unchanged. I split a StoresPlainly test out of CanCopyDirectly that works whether the reader is open or not. I give Locate an optional `left` so I know how much of the stream that file still holds. Then TrackVolume::PlainPlace walks the file's slots (just the entry when `single`, else JoinedSlots). It finds the slot the offset falls in, turns the slot's byte position into a sector plus a remainder within UserSize, and caps the run at both the slot's end and what the image file has left.

It must refuse zisofs files and any sector index past INT32_MAX, and it must refuse when `left` does not reach past the remainder. Past the file's end it returns false. QorvexExGetFilePlace exposes this to the mount, which caches runs per node at first open. Tests should cover offsets at slot boundaries, joined versus single extents, runs that cross an image-file boundary, and zisofs or checked tracks returning false.